The test files use an old "k" prefix on their file-local constants: kRed, kBlue, kGreen, kRedU, kMiddleV and so on. Other test files in the same suite are getting the same cleanup, so these names now clash with the naming style being adopted across them. This file's colour constants and sample coordinates should follow the plain naming style without the prefix. Readers should then see one convention across the supersampling and rendering tests. No test behaviour, values or expectations should change.

This file defines its test picture with three colour arrays, kRed, kBlue and kGreen. It also has four sample coordinates, kRedU, kBlueU, kMiddleV and kGreenV. All of them sit in an anonymous namespace, so they are only visible inside this translation unit. Picture uses the colours to paint red on the left, blue on the right and green in the rows from y 56 down. SetRegion uses the coordinates to place cells in regions A, B and C. One edge test passes kRed to MixColoursByAlpha. Because the names are file-local, I can rename them here without touching any other file that uses them.

I'll drop the prefix, so the names become Red, Blue, Green, RedU, BlueU, MiddleV and GreenV. That matches the sibling test files getting the same treatment. One of those siblings already had a function named Red, and it had to become FillRed to make room for the array. Here the only free functions are Picture and SetRegion, so nothing clashes. I still need to check that the new names don't shadow anything pulled in by the using-directive for render_test. I expect Red, Blue or Green to be ambiguous with an enum or function there only if one already exists, so that needs a look. The region enumerators A, B and C stay as they are.

The values themselves stay exactly the same. That covers the RGBA arrays, the U and V positions, and the 39/64 mix weight in the edge test. So every test should pass without its expectations changing. The check that matters is a clean compile and an unchanged pass set, not new assertions. I'll also grep this file for any leftover k-prefixed reference.